Every scrape of the metrics endpoint walks the host store's target list and looks up each target's tally by id in an ordered map. On a cold process with many targets, those lookups miss the cache one after another, and the scrape pays for all of them every time, even though the target list rarely changes. The exposition should keep the same samples in the store's order. Tallies should still carry over when the list changes. Scrape time should no longer grow with per-target lookups.

Today `ModelMetrics::follow()` rebuilds a `std::map<QUuid, std::unique_ptr<TargetTally>>`. It moves known tallies across and makes new ones for new targets. `render()` then iterates `store_->targets()` and, for each target, does `tallies_.find(target->id())` to build a temporary vector of target and raw tally pointer, which it hands to the writers. The pairing happens on every scrape, costs a tree walk per target, and allocates a fresh vector each time. Yet the pairing can only change when the store's list changes, which is exactly when `follow()` already runs.

So I want `follow()` to produce the pairing once, in the store's order, as a vector of target and owned tally. `render()` then passes that vector straight to `writeTargets`, `writeHops` and `writeSweeps`, or passes an empty static one when `store_` is gone. The struct has to live in the class so the member can hold it. The anonymous-namespace `Exported` becomes an alias for the vector of it, and the header no longer needs `<QUuid>` or `<map>`. The writers keep working: the structured bindings over target and tally still fit, and `->` on a `unique_ptr` reads the same as on the raw pointer. Keeping the map next to an ordered vector would also work, but then it would be two structures to keep in step for no gain.

Matching in `follow()` becomes a linear `find_if` over the old vector for each target, so it is quadratic in the number of targets. That only happens on a list change, and the trade is the point of this work. A matched entry has its tally moved out, leaving it null. That is harmless as long as ids in the store are unique, which they probably are, but worth a glance. Every followed entry now has a tally, so `render()` no longer has a skip case. It does rely on `follow()` being called on every list change, including the first, so I still need to check how the store's signals are wired. Otherwise the exposition goes stale or comes out in the wrong order.

A test should check four things. The exposition text follows the store's target order. A target's counters survive when another target is added or removed. A newly added target starts with a fresh tally, and a removed one disappears. Once the store is destroyed, the families are written with no samples.